Every aging pass of the Kesto finder walks every listed device just to trim its sender addresses. Yet almost all devices answer from a single address, and that address is renewed with the device and goes away with it. On networks with many devices this makes each pass cost far more than it needs to. Aging senders should cost in proportion to the devices that actually have several senders or refused ones. What ages, and when, should not change.

Today RemoveAged first removes aged devices through RemoveWhere. It then loops over all of m_mapByMAC and calls DropAgedSenders on each entry, which erases senders silent for longer than the limit using wrapping arithmetic. For a device with one sender this does nothing useful. Receive stamps pInfo->dwLastSeen and then calls NoteSender with the same Now, which renews that lone sender's dwLastSeen. So the sender cannot age before its device does, and when the device goes, the index entry goes too. Only MACs with more than one sender, or with refused senders, can have senders that age on their own. I'll keep a set of those keys in the header next to m_mapByMAC. NoteSender adds the key when a second sender is pushed or when one is refused. DropAgedSenders takes the key and removes it once the list is back to at most one sender and nRefusedSenders is zero. A new DropAgedSendersOfAll walks only the set and replaces the full loop in RemoveAged.

Since NoteSender and DropAgedSenders now need the key, Receive should compute MacKey once and reuse the map iterator, finding it again after AddDevice. The walk has to advance its iterator before calling DropAgedSenders, because that call may erase the current key. Keys whose device has already been removed stay in the set but are skipped. Removal paths should probably erase them as well, which still needs a look. Tests should pin down that a second sender ages out while the device stays, that the key then leaves the set, and that a device with refused senders keeps being checked.